A place whose name promises a gorge now passes the site check wherever a brook runs near ground of merely hill height. That includes a brook's head below a range. A gorge should sit in a cleft within the mountains themselves, not at the foot of the hills, so names and ground agree.

Today the gorge check in siteFaults faults a name only if no river or brook lies within kGorgeWater of the symbol, or if the cliff field there is below kHillHeight. The constant's comment describes this as "the ground beside it is a hill's". So any brook passing hill-high cliff ground keeps the word, even a stream well below the range. I want a second, higher threshold, kGorgeWall at 0.5, that the cliff field must reach: a mountain's height within kCliffReach. I also want to require that the place's own height is at least kHillHeight. That way the cleft sits in the range and not beside it. Raising kHillHeight itself would disturb every other hill word, so a separate gorge constant is the narrower fix.

The test has to pin down three cases. The first is a brook with a cliff at hill height but below kGorgeWall, which must now break the word, and the test should count enough such points. The second is water above the threshold that is too far away, which breaks. The third is water near enough on hill-high ground inside the wall, which keeps. Points near the threshold are skipped with a margin. Relief drawing may also need to clear the gorge's cleft so it reads between the peaks.